The clock window on Qt builds a separate label widget for every control and keeps them in step with the form's rules. Keyboard focus therefore lives in two places: Qt's focus chain and the rules. The focus ring needs its own overlay widget, and a clock tick repaints the whole time label. The window should instead draw all its controls itself and hold the keyboard focus. A tick should repaint only the part of the time that changed. Screen readers must still see each control with its name and state, and tooltips and Tab order must keep working.

Today the constructor walks `face::controls()` and creates a QLabel for each row, or a DescribedControl for the ones listed in `accessible::described`. Each widget gets its geometry and mouse transparency, and each label a palette. A FocusMark overlay sits on top. The keyboard controls get `Qt::TabFocus`, an event filter and a chain of `setTabOrder` calls. `showControl` pushes the rules' ControlView into the matching widget. The event filter turns FocusIn into `m_rules->setFocused`. `m_keyboardUsed` decides whether the ring shows. So which control is focused is decided twice, and the code works hard to keep Qt and the rules agreeing.

The root cause is that the widgets are only a mirror of what the rules already know: place, look, visibility and focus. I would rather have one widget that paints every row, keeps Qt's focus on itself, and lets the rules say which control is focused. I could keep the widgets and just tune them, but that keeps the two focus models and the overlay. A label also repaints its whole rectangle on every `setText`, which is what I want to avoid on the one-second tick.

Painting means `paintEvent` draws the rows bottom-most first, skipping rows that are invisible or outside the event region, and then the focus mark. Pictures draw at the control's left, centred vertically and clipped to its box, as a label would show them. A null pixmap draws nothing. Labels fill their box colour and draw the caption through a text helper. `repaintControl` remembers what each control last showed in `m_painted`. When a label stays visible with the same font name and boldness, it asks the text helper for just the changed part of the caption, such as the last digit. Otherwise it invalidates the whole box. Because the background covers the window, I can set `WA_OpaquePaintEvent`. `pixmap` can return a const reference, since `std::map` nodes do not move. That also removes the old path that returned a local copy after emplacing.

Accessibility has to move off the widgets. A window-level accessible object takes hooks for visibility, the focused control, activation and focusing. It exposes the painted controls, and `redraw` hands it `m_rules->describe` for each of `face::described()`. The focused control is reported only while the window has focus. `followFocus` then just takes focus if needed, repaints everything for the moving mark, and tells the accessible side the focus moved. Tooltips no longer come from per-control widgets, so I probably need to handle `QEvent::ToolTip` myself: find the topmost visible control under the point and show its tooltip text bounded by its rect, or hide the tooltip when the text is empty.

Elsewhere, the header drops the QLabel array, FocusMark and `m_keyboardUsed`. When to draw the ring moves into the rules as `focusMark(hasFocus())`. `showEvent` calls `m_rules->shown()` so the first control takes the focus. The controls' rows move to a table in clock/ControlTable.h. FormWindow reads labels and pictures through that table instead of its switch statements. `faceOf` and `ControlFace` become `rowOf` and `ControlRow`.

Tests should pin down several things. A tick invalidates only the rectangle of the changed characters, while a font, boldness or visibility change invalidates the whole box. The ring follows the rules' focus and appears only when the rules say so. Tab and keys reach `handleKey` before Qt's chain. Showing the window focuses the first control. Screen readers see every described control with its current name and state. A tooltip hover over an invisible control falls through to whatever visible control lies beneath it.